Turning a photo into an HTML table is slower than it should be, and the tile stage holds far more memory than it needs. In a photo nearly every block is a single pixel. Each tile still keeps a full record of every block, up to about 2 MB per tile, just so another thread can write the cells later. Colours and grid lines are also handled one block at a time. I want photos to convert noticeably faster, with much less memory per tile, and with exactly the same HTML as today, including how writing stops once the output sink is full.

Right now findTileBlocks walks the tile with forEachColourBlock. For every block it marks found.columns and found.rows directly, adds the colour to blocksOfColour one at a time, and pushes the whole ColourBlock into found.blocks, which its own comment puts at 63 x 1700, some 2 MB. writeTile then walks that vector row by row. For each row it builds the start tag with string concatenation through decimal(), opens a fresh HtmlStream::Pieces, and writes each cell through putCell. It then finishes the Pieces and writes "</tr>" and the line break through the stream itself. For a photo, where a block is a pixel, all of this is per-pixel overhead: a large struct written to memory on one thread and read back on another, plus a general-purpose cell writer for cells that are almost all alike.

My plan is to stop keeping blocks at all. The first scan keeps only each block's colour, in a list I size up front. Every run in a tile row starts a grid column, and there are at most emailMaxGridColumns of those, so emailMaxGridColumns times the tile's rows should bound the block count. In case the bound is ever exceeded, I count blocks even past the list's room. If the count is larger, I resize and scan again. Marking the grid lines a second time is harmless because marks only set bits, and the tally gets the colours once, as a span, after the final scan. Grid marks go through the thread-local gathered marks in GridLines, which keep the current word in registers. The scan loop keeps the list pointer and count in locals for the same reason.

writeTile then finds the blocks again on its own thread instead of reading them from memory. That is cheaper than passing them across threads. The whole tile uses one Pieces object, so Pieces itself needs piece, endLine and sinkFull. The row start is written with putNumber into reserved room rather than through a std::string. For a block of width and height one, the span counts are trivially one. The text up to the colour, "<td width=N height=N", is the same for the whole table, so I build it once for the tile's scale and memcpy a fixed 48 bytes. That depends on maxTableScale staying under 100 and on longestCell being at least 48, and both can be checked with static_asserts. I still need to confirm that putCell leaves out colspan and rowspan of one and formats bgcolor exactly this way, so the shortcut produces identical bytes. Transparent colours and the ground colour get no bgcolor, as in putCell.

Stopping on a full sink has to behave as before. The old code checked before each row and returned without writing "</table>". Now I check when a new row begins: a stopped flag makes the rest of the callback return at once, and the closing "</tr>" and "</table>" are skipped. cells.finish() must run on every path so the stream is usable again. The row heights advance once per new row top, just as gridRow did. An empty tile writes no rows and just closes the table.

I considered keeping a slimmer per-block record, say colour plus position. It would still be memory traffic per pixel, and writeTile would still need the spans, so rescanning wins. The tally needs a list-at-a-time add that can move from its list to its counters partway through a span.

Tests should pin three things. Gathered marks, local and shared, must give the same lines as direct marks, including when marks return to a word they already left and when the first position is not word-aligned. Adding colours in lists must give the same commonest colours as a plain count, with a transparent colour noted but not counted, including a case spread across every high-bit group. And writeTile must produce byte-identical output for photo-like and flat tiles.